A plot's printer job is held whole in memory until the plot ends, and a roll's job can run to gigabytes. The driver's output should instead be streamed to a caller-supplied destination as it is written. If that destination cannot take the bytes, the plot should fail rather than leave a partial job.

Today PlotJob carries settings, a label, the drawing maker and a cancel poll, and PlotResult hands back the whole job in one string. plot_drawing decides whether anything was printed by checking whether host.job is empty. Every job is therefore buffered in full before anyone can spool or send it, and for long plots that is the problem. I am adding an optional callback on PlotJob, a std::function that takes bytes and a length and returns bool. plot_drawing passes it to the host as job_sink, so the driver's writes go straight through. A false return means the driver is told its write failed, which should end in DRIVER_FAILED.

Without a sink the old behaviour stays and the job is kept in PlotResult::job. Once a sink exists, emptiness of the string no longer tells whether anything was written, so I add a uint64_t job_bytes count and test "the driver wrote no job" against that. This needs cstdint. The raster side can then spool to a temporary file. A test should check three things: the sunk bytes match the kept job exactly, job_bytes equals the sunk size with job left empty, and a refusing sink yields DRIVER_FAILED.